Some posts write a prize table without the outer bars, as in "1等 | 455756 | 176357". Today such a row is not split into cells, so its numbers are not read as a table row. Rows like this should split at each bar. A title that holds a single bar, such as "当せん番号 | 日本郵便", must still stay one piece of text.

Today splitCells treats "|" as a cell separator only when the row's first non-blank character is a bar, which is the markdown case. Otherwise it splits only on tabs and on runs of two or more spaces. A row such as "1等 | 455756 | 176357" has single spaces around its bars, so it comes out as one cell. I want a second trigger: a row whose trimmed text holds at least two bars is also barred. One bar alone is too weak a sign, because titles use it as a plain separator. The count runs over the text from the first non-blank character to the end. The opening cell starts after the bar only in the markdown case, since a bare row begins with content.

The rule that drops a trailing empty cell left by a closing bar should apply to every barred row. That covers a bare row that happens to end in "|". Tests should check these cases:
- The bare three-cell row splits into three cells.
- The one-bar title stays whole.
- A markdown row behaves as before.
- A bare row with a trailing bar loses its empty last cell.
- Tab and double-space splitting are unchanged.